Printing large, mostly straight-line OpenQASM programs costs more time and memory than it should. The bounded printer copies every already-printed line into the output even when the caller has no further use for the program. Gate-call text also cannot be produced without first building a whole statement. The aim is faster output that stays byte-for-byte identical.

Today print_program_within takes the program by const reference and appends everything into `out`. Runs of simple statements are already held as printed text in Lines elements, so a long gate-only program gets its text built once and then copied again into the buffer. I'm adding an rvalue overload of print_program_within, documented for a program that is not needed afterwards and an empty `out`. It may take over the printed lines as the buffer itself instead of copying them. The max_size limit and the false return must behave exactly as in the const overload. A test should compare both overloads on the same programs, including ones that hit the limit and nested ones.

I'm also moving the gate-call formatting out of print_simple into a public print_gate_call that takes the number of inverses, name, arguments and operands as spans. Then append_printed_gate can print a gate into the trailing Lines without constructing a GateCall. The output must not change, so a test should pin down repeated "inv @ ", the parenthesised arguments and the comma-separated operands.